The statement walk in `Checker` picks out each statement's own expressions with its own if/else chain. That chain duplicates the one the call checker already keeps to itself. We want a single shared definition of a statement's own expressions, so a new statement kind cannot be handled in one walker and missed in the other.

Right now `Checker`'s statements loop runs through assignment, expression, return, guard-if and while in turn, checking each one's expressions. It then recurses into a while body or a function definition. The call checker's source file has a template, `own_expressions`, that does that same selection: a loop's condition but not its body, and nothing of a function definition. It is local to that file, so `Checker` cannot reach it and keeps a copy. I'll move the template into the shared header next to `bound_names` and delete it from the call checker's file. Then `Checker` calls it first for every statement and keeps its own branches only for recursion into while bodies and function definitions. Keeping the recursion in the caller is deliberate, because each walker descends with different context: region and depth here.

The order stays as before. For a while loop the condition is checked before the body, and a guard's condition comes before its value. Function definitions add no expressions of their own. The header now needs whatever declares `Generated` and `KORVANE_CHECK`, which I should confirm. Tests should pin down that expressions in guards, returns and while conditions are still checked by `Checker`, and that depth limits still fire inside nested loop bodies.